On Windows, adccal started from a shortcut runs in its installation folder. Without --workdir it tries to keep dev.dat, recent.prf, journal.sqlite and COM.txt there, and the user usually cannot write to that folder. On Windows, when --workdir is not given, the program should work in an adccal folder of its own in the user's Documents. It should create that folder only when it goes on past its command line, so --help and --version leave nothing behind. Other systems keep using the current folder. The command-line tests must build and pass on Windows as well.

Today ApplyCommandLine enters a folder only when --workdir is set, and otherwise leaves the program where it was started. That is right for a command-line tool on Linux. On Windows, though, a shortcut starts the program in its installation folder, and every file it writes then lands somewhere the user probably has no write access. The help text also names ~/.config/adccal/adccal.conf and "текущая папка", which are wrong for Windows.

My plan is a default work folder that is empty except on Windows. There it is Documents plus "/adccal", taken from QStandardPaths::DocumentsLocation. It goes through the same path as --workdir, so creating and entering the folder reuses EnterFolder. If QStandardPaths returns nothing, the default is empty and the program falls back to today's behaviour. I considered changing the shortcut's start folder in the installer, but that leaves running the exe directly broken. The help text gets Windows wording: Documents\adccal, and settings stored in the registry under HKEY_CURRENT_USER\Software\adccal\adccal.

I need to confirm that the folder handling still sits after the exits for --help, --version and bad options. If it does, those cases create nothing. I also need to check that the one-shot commands such as --certificate and --verify-journal still behave sensibly with the Windows default. That needs a look, and the tests for them that run through the shell stay POSIX-only anyway.

This test file has to compile and run on Windows. RunProgram goes through a POSIX shell with 2>&1 and quoted paths, so RunProgram, the include of RunCommand.h, and the tests that use it (TheProgramAnswersWithoutADisplay and the two "folder without a journal" tests) stay under #ifndef _WIN32. Covering them on Windows would need a different runner, which is a separate piece of work. Elsewhere, main switches to ProgramArguments, WriteOut and WriteErr, and ApplyCommandLine now reads arguments with QString::fromStdString instead of fromLocal8Bit, so arguments are treated as UTF-8. The Form1 tests stop hard-coding /dev/ttyS0 and take the device name from LinkSettings.

The test for starting with no arguments has to pin down the Windows behaviour without touching real user data. I compute Documents\adccal with PathFromUtf8 from base/Platform.h and try fs::remove on it, which only succeeds if the folder is empty and so only clears a leftover from an earlier run. If the folder still exists, the test stops with an assertion rather than risk the user's files. Then --version must exit with status 0, create no folder, and leave the current path unchanged. That shows the folder is made only when the program goes on.

After that, a bare "adccal" must not exit and must print nothing. On Windows the current path must then equal the adccal folder in Documents. The test restores the temporary folder as current and removes the folder it created. On other systems the current path stays the temporary folder, as before. The rest of the option tests already run in-process and need no change.